When the game asks to open a local file, such as its help document, it hands the file to the desktop. Nothing happens when the desktop has no program for it, or when the file is missing. On Linux and macOS the opener only reports success or failure later, so the failure goes unnoticed. The player should always get the help text, shown by the game itself when the desktop cannot open it.

Today `abrir` treats anything without a two-letter-or-longer scheme as a local file. It turns that into a file URL and returns whatever `QDesktopServices::openUrl` says. On Windows the shell reports right away whether a program took the file, so the result means something. On Linux and macOS the platform runs an opener such as "xdg-open" or "open", and its result does not tell us whether a document actually appeared. I want local files, including file: URLs, to go through a new private `AbrirArchivo`. It uses the shell on Windows. Elsewhere it starts the desktop's opener as a process and watches how it ends. If the opener fails early, or the file is not there, `MostrarDocumento` shows the file in a help window that the game owns. Mail and web URLs still go to `QDesktopServices` unchanged.

The opener's exit only counts as a failure if it comes within a short window. Past that, a browser the opener launched may simply be closing. The help window is kept in a `QPointer<VentanaAyuda>` so it can be reused and found later, and `Ayuda()` exposes it for tests. `PonerAbridor` lets a test swap in an opener program that fails, so the fallback can be exercised on any machine. Tests should check two things. First, a failing or missing opener leads to the help window showing the file. Second, a missing file shows it too.